Filling detail blocks gets slow on reports with many detail cells and totals, because every written detail cell works out each total's column again from the total's text. Reports should fill faster, with the same total sums and the same rows gathered as today.

Right now FillDetailCell calls GatherTotalRow(cell.col, sheetRow) after it sets the cell value. GatherTotalRow loops over every entry in TotalCells and calls TotalColumn(t), which strips the '&' and converts the column letters each time. So the letter parsing runs once per total for each written detail cell in each block. The set of totals does not change while a block is being filled, so I want to work out the columns once per block and reuse them. The other option, storing the column on each total item, would change its type and all the code that fills TotalCells. That is a bigger change than this needs.

I plan to add TotalColumns(), call it once at the top of FillDetailBlock, and have GatherTotalRow take the column list. I am moving the gathering call out of FillDetailCell and into the block loop. Each cell gets its own written value that starts at 0. The loop gathers a row and updates the returned row only when written > 0, so a cell that is skipped gathers nothing and does not reset row. This probably matches the current early-return paths, but I need to check them. In GatherTotalRow I bound the loop by both sizes in case the list and TotalCells differ. A test should check three things: totals still add exactly the rows they added before, a skipped cell adds no row, and FillDetailBlock still returns the last row written.